The frame update's chip actuation reads the program-wide regulation flags and the program-wide smoke and bullet pools. It should use the world being stepped instead, so that separate worlds, such as test and benchmark scenes, keep their own effects and flags. Otherwise they share and reset global state.

Today the frame-update overload of ActuateChips takes only the model tables, the frame state and the land ray. It builds its ActuatorContext from g_Regulation, g_Smoke and g_Bullets. Each World now carries its own regulation and its own pools, and g_Regulation becomes a reference to the program world's flags. That means the actuator still reaches for whichever world the globals alias, not the one being stepped. The scenes' MakeWorld probably stops resetting globals for exactly this reason, so any remaining global read would leak between worlds. I pass a World& in, rather than a context struct, because the caller, RunFrameUpdate, already holds r.world next to r.tables. CountDownBreakGrace makes the same switch to world.regulation.

In the header I only need a forward declaration of World, not an include. The comment now names the world's regulation and pools. Every caller of this overload has to pass the world. The span overload stays as it is, since it already takes its context explicitly. A test should step two worlds with different regulation flags and check that each one's smoke and bullets, and its jetTotal, follow its own world. The replay order of random draws should also stay the same.